On the highscore screen, dragging the scroll bar does nothing useful. On the next frame the list jumps straight back to the selected entry, so the rows cannot be moved away from the selection. Users with a long list need to drag the thumb to browse distant entries while keeping their selection. The list should stay where the scroll bar puts it until a key or the wheel moves the selection, and then it should scroll to show the selection again.

Every frame, HIGHSCORE::run calls follow_selection, because the list may have changed since the last frame. follow_selection clamps selected to the shown entries, pulls first_visible back whenever selected falls outside the visible page, and then clamps first_visible. So any first_visible that the scroll bar sets is undone on the very next frame, unless the selection already lies on the new page. The fix is to split out the part that only clamps. keep_within_list keeps selected within the list and keeps first_visible between 0 and count minus rows_per_page. follow_selection calls keep_within_list and then does the scrolling toward the selection. run calls only keep_within_list, so a list that shrinks still gets clamped but the rows are not pulled back. move_selection goes on calling follow_selection, so keys and the wheel still bring the selection into view. I also document both functions in the header.

The test fills the list with 30 records. It finds the thumb by its resting colour, moves the mouse onto it and drags it down half the track. With rows_per_page of 10, that should give first_visible of 15. Entry "16." should be printed and "1." should not, and selected should stay 0. Pressing Down should then make selected 1 and first_visible 1, because the selection now sits above the page. The drag distance of 76 pixels depends on the track height and needs checking against the layout.